Any local user who can reach the service's socket can open connections until the service has no slots left. That locks out the appliance's own back end and every other account. Each non-root user should get only a bounded share of connections, while other users and root are still answered. Operators also need a way to limit the socket to one group. An unknown group should stop startup with the usual failure status, not leave an open socket behind. Both behaviours need tests that run as real other users.

This test file checks how the service binary behaves on a damaged appliance: a corrupt database, an unwritable configuration directory, and garbage Define files. It expects either exit status 255 with the start-failure trace, or a running service on port 0. It uses QTEST_GUILESS_MAIN, and every test runs as the invoking user. Nothing here checks what the socket looks like to other local accounts. That is now the point of the server changes: a per-user slot limit of 64 for non-root users, and an optional socket group with mode 0660. These tests belong beside the bad-state cases because they probe the socket under hostile or restricted conditions.

Acting as another user is the awkward part. I can't setuid inside the test process, because that can't be undone and would break later tests. Forking a Qt process is also something I'd rather avoid. So the test binary re-executes itself through setpriv with --reuid, --regid and --clear-groups. That means replacing QTEST_GUILESS_MAIN with a hand-written main. It checks for a --hold-connections argument before QCoreApplication exists, and otherwise runs QTest::qExec as before. In helper mode the binary opens connections one at a time. Each one sends a help_interfaces datagram and counts the connection only once a full ZX2RpcPacket answer decodes. It stops at the first connection the service closes or never answers, prints "answered N", and keeps every descriptor open until its stdin closes. Keeping them open matters: the slots stay taken while the next client and the root connection are checked.

The flood test asks the helper for 200 connections as uid 65534 and expects exactly 64 answered. A second helper as uid 1 must still get its one answer. A root ServiceConnection must still list rules with err 0, and afterwards the service must still be running. Because the limit is per user and root is not counted, all three results should hold together. If the limit were global, or keyed on the wrong credential, one of them would fail.

The group test has three rows. With no group configured, the socket must be mode 0777 and reachable by another user. With "nogroup", it must be 0660 and carry that group's gid. A client whose gid is 65534 is answered, and a client with gid 1 gets zero. The member row probably assumes nogroup has gid 65534, as on Debian-like systems. Where the group doesn't exist at all, the test skips. In every row the owner must still be answered.

Some edge cases need handling. Other users can only reach the socket path if the test root is opened to them, so prepareOtherUsers calls openToOthers. It returns false, and the test skips, unless it runs as root with setpriv on the path. Otherwise ordinary developer runs would fail instead of skipping. If the service closes the connection, the client's send must not raise SIGPIPE, so it uses MSG_NOSIGNAL. A refused connect ends the loop rather than counting as an answer.

The unknown-group case needs no privileges. The configuration names a group that doesn't exist, and the service must exit normally with code 255. No socket file may exist afterwards, so a failed start leaves nothing behind that another process could connect to or mistake for a live server.